Deleting a company today only checks whether it is the client on an invoice. A company that is only the supplier on an income invoice can still be deleted, and so can a company that pays or receives payments, directly or through one of its accounts. Those payments then disappear with it. A company that any invoice or payment still refers to should be refused with the usual message, and nothing should be deleted. A company nothing refers to should still delete normally.

Right now CheckCompanyDeletable runs one query: invoices whose COMPANY_OBJECT_ID is the company. Income invoices name their supplier in COMPANY_OBJECT_ID_FROM, which nothing checks. Payments refer to companies by COMPANY_PAYING_ID and COMPANY_RECIEVING_ID, and to accounts by ACCOUNT_PAYING_ID and ACCOUNT_RECIEVING_ID. Accounts belong to a company through COMPANY_OBJECT_ID. Per the comment I'm adding, the database cascades these payments when the company goes, so a delete loses payment history without a word.

I'll keep the existing RefuseWhenInUse pattern and add two entries. The first is a second invoice query on COMPANY_OBJECT_ID_FROM that reuses the exact invoice message, so users see no difference between the client and supplier cases. The second is one payments query that ORs the four columns. The account columns are matched against a subselect of the company's accounts. I could check accounts separately, but that would refuse a company whose accounts have never been used, which seems too strict. Only payments are money that moved. The payments message follows the existing wording with "Payment(s)".

In the company test I want to pin down that a supplier-only invoice is refused. I also want each of three paths refused with the payments text: a company as payer, a company as payee, and an account holder whose account received a payment. After those refusals the row counts of PAYMENTS, COMPANIES and ACCOUNTS must not change, and an unrelated company must still delete. The data-access checks test should also get a supplier case.